The driver grants IRP_MN_QUERY_STOP_DEVICE once it finds no open filter handles. After granting, though, it keeps accepting new opens. A client that opens a subdevice in the gap between the granted query and the actual stop ends up holding a handle across a stop that the driver cannot handle, because no rebalance support is registered. Once a stop has been granted, opens should be refused until the stop is cancelled or the device starts again. Opens made at any other time should behave as they do today.

Right now dispatchPnp answers IRP_MN_QUERY_STOP_DEVICE by calling openFiles. That helper takes device->lock, reads the size of device->files and releases the lock. If the set is non-empty the query fails with STATUS_DEVICE_BUSY. Otherwise it passes down with success. Nothing is recorded about the answer. createFilter then takes the same lock and checks only surpriseRemoved before it matches subdevice names, so an open arriving after a successful query goes straight through. The check happens once and nothing holds it afterwards, which is the whole bug.

I plan to add a stopPending flag to Device and guard it with the existing recursive mutex. In the query handler I will compute "busy" and set stopPending = !busy in a single critical section, so no open can slip in between the check and the decision. With that, the openFiles helper is no longer needed. createFilter will test stopPending under the lock it already holds and fail with STATUS_DEVICE_NOT_READY. I pick that status over STATUS_DELETE_PENDING because the device isn't going away and may come back after a cancel or a restart. IRP_MN_CANCEL_STOP_DEVICE currently falls through into the shared success-and-pass-down path. It needs its own case that clears the flag first and then passes down with success. IRP_MN_START_DEVICE already resets surpriseRemoved. After a successful start it should also clear stopPending under the lock, because a completed stop ends in a restart. The lock must not stay held across device->start, since the mutex comment says it never spans a driver call.

A test should open a handle and confirm the stop query gets DEVICE_BUSY with the flag left unset. It should then grant a query with no handles open and confirm an open fails with DEVICE_NOT_READY. Finally it should confirm that opens succeed again after either a cancel-stop or a start.